Restoring a saved state block whose XML names the same attribute twice on one element is accepted today. The parameter and the restored tree can then each pick a different copy, so the block saved next no longer holds the weight actually in use. Such text should be refused and leave the processor unchanged, just like malformed XML.

Right now setStateInformation checks that the block holds valid UTF-8 text. It then parses it with getXmlFromBinary and bails out only when the result is null. The framework's reader accepts an element that repeats an attribute name. The weight parameter can read one copy of value while the tree stored in parameterState keeps another. The later getStateInformation then writes a weight that differs from the live one. The same can happen with noiseSeed or partSeconds on the root. I don't want to trust which copy each consumer picks, so I'll treat the whole block as not well-formed and return before anything changes. I'll do that with a recursive check over the parsed element and all its children. For each element I collect the attribute names, sort them, and compare neighbours. Parsing stays with the framework and the check runs after it.

The check has to be per element. The same name on different elements, such as id and value on STATE and on PARAM, is legal and must still restore. Tests should cover a repeat on a child, on the root seed, and on partSeconds. Each should leave the seed, the weight and restorePending untouched. A separate case should check that names shared across elements are restored.